The JSON parsing for library rows repeats itself. Books, authors, series, tags and the detail view each read "id" the same way, with the same -1 fallback. Authors, series and tags also build the same three fields: the id, the name, and the count subtitle. Any change to how an id or a tile row is read must therefore be made in several places that can drift apart. I want that shared reading expressed once. Every row type must parse exactly as it does now, including the defaults for a missing or malformed id.

Right now every fromJson in this file spells out truncatedInt64(o.value(QLatin1String("id")), -1) on its own. That covers BookItem, AuthorItem, SeriesItem, TagItem and DetailItem. AuthorItem, SeriesItem and TagItem then repeat the same trio of assignments: id, name from text(o, "name"), and subtitle from countText(o). Only authors and series go on to read first_book_path. No single line is wrong, but the duplication is where a future tweak gets applied to three rows and forgotten on the fourth. The store side is getting the same treatment, where the per-kind tile-building loops collapse into one template. The parser should match.

I'll pull out two helpers. The first is a small idOf(o) that wraps the id read with its -1 fallback, used by every row type, including books and details, which aren't tiles. The second is a template, tileFromJson<Tile>, that default-constructs the row and fills id, name and subtitle. Authors and series then call it and add firstBookPath, and TagItem::fromJson becomes a single return.

I chose a template over a common base struct for the tile rows because the rows are plain value types. The template only needs each of them to expose members named id, name and subtitle. It relies on no shared layout and doesn't require touching the headers. A base class would change the types themselves and might ripple into the store code that reads them. A plain function taking an output reference would also work, but returning the value keeps each fromJson as a short expression. The template depends on default construction, which every one of these rows already uses.

Behaviour should stay identical. The id still truncates toward zero and falls back to -1 when absent or non-numeric. A missing name or non-string name still yields an empty QString, and subtitle still comes from countText unchanged. Both helpers belong in the same anonymous or file-local area as text and countText, and tileFromJson must sit after countText so the name resolves. Tests should pin down, for each row kind, a normal object, a missing id giving -1, a fractional id truncating, and a non-string name giving empty text. Author and series rows should still carry first_book_path, and tag rows should still have none.